The barcode scanner support (the serial reader, its settings struct and the code assembler) sits in the warehouse module. The shell's settings code, its COM-port dialog and the settings tests all use it too, so they depend on warehouse. It should live in the shared ui layer, where any window can use it without that dependency.

Right now loadScannerSettings and saveScannerPort in the shell's settings helpers take and return warehouse::ScannerSettings. The header pulls in "warehouse/barcode_reader.h". SerialPortDialog and TsrNastr::openPort do the same, so shell code reaches into warehouse for a type that is really a UI concern. The fix is to move barcode_reader into ui, with its namespace changing from warehouse to ui. Then every user follows. That means the settings header include and signatures, this file's definitions, the dialog, TsrNastr, the WarehouseSettings struct (its scanner member becomes ui::ScannerSettings), the settings tests, and the reader's own test, which moves along with it.

I am not adding a warehouse-side alias to soften the move, because that would keep the dependency I want gone. The move is purely a rename. Nothing changes in how settings are read, so defaults and fallbacks for bad values stay as they are. The existing tests only change the type's namespace. portSettingsReadBackWithDefaults still checks 9600 baud and Data8 after unreadable entries, and the reader tests still cover assembling the pieces into codes and following the active window. A compile plus the current suite should be enough. I still need to search for any remaining warehouse::ScannerSettings or BarcodeReader references, and update the build lists for the moved source and test.